The Flash and software channel tests each carry their own copy of the same five-case table, which checks the alert text from a trial run when the name, download-list or download-link code is unset or not found. They differ only in the code positions. Keeping two copies invites drift. One shared check is wanted.

Today FlashTrialTest::TrialAlertsSayWhichCodeFailed builds a local array of CodeParts and message pairs. The list code sits at position 21 and the link code at 23, and for each case it calls SetItem with InfoCodes and then ExpectTrialAlert. SoftTrialTest has the same table, with 26 and 28. The name case at position 0 and all five alert strings are identical in both. The only differences are the two positions and the InfoCodes builder each fixture uses.

I'll lift the table into ChannelPageTest as a template that takes the code builder and the list and link positions. Both tests then become one call. A template over Codes keeps each fixture's own InfoCodes working without pinning a function type. I need the support/run_steps.h include there. The SoftTrialTest test keeps its extra eight-character demourl check after the call. The messages and positions must stay exactly as they are, so the tests check the same five cases as before.